If a sound file is overwritten by another program after its trim region was set in the detail pane, trimming still goes ahead. The region, taken from the old and longer file, is applied to the new and shorter one, and the result can look complete when it is not. Trim should fail with the usual "Sorry / Could not trim file" message and write no file. The pane should then show the new file.

At the library level the trim range is probably clamped to the file being read. The AudioUtils expectations change from "TrimRangeIsClampedToTheFile", where {0.5, 9.0} gives 22050 frames, to requiring failure with a "lies outside" log whenever the range goes past the end of the actual file. I want the same rule for sources that shrink while convert, normalize or trim are reading them. A shorter output passed off as whole is worse than no output. Quietly clamping a stale region is the other option the code suggests, and I am rejecting it because it hides that the file was swapped.

Here I pin the effect down from the user's side in EditRunsTest. A 5 s stereo file gets a region from 3 to 5. It is then overwritten in place, same path, with a 2 s mono file. After trim(), finish() must report "Sorry\nCould not trim file", Utils::lastNewFile() must be empty, and no same-trimmed.wav may exist. Because the file changed on disk, the info label should eventually read "1 ch", which shows the pane reloaded the new file. I wait for that instead of asserting it at once.